The preference settings type now lives in the table namespace, but the main window header still forward-declares a global Preferences. The window must build against the table type again, and its saving of preferences should no longer run from the destructor.

The header forward-declares a global struct Preferences, and applyPreferences takes a const reference to it. Since the settings type has moved into namespace table, that declaration names a different, incomplete type. The .cpp that includes the real definition would then fail to match, or end up with two unrelated Preferences. I could add a using-declaration, but a forward declaration inside namespace table, next to the existing chart block, keeps the header free of the full table header. applyPreferences will take table::Preferences. I also move the importfile include so the includes are in order.

In the destructor, rememberPreferences runs before the caption listener is cleared and while teardown is under way. I will take that call out. Saving probably belongs in a close handler or another earlier point, and I still need to check that it happens there. A test should pin down that the settings are written once when the window closes and are read back by applyPreferences.